The two ways the document shows a new image repeat the same reload of the channel list and the settings view. Their header comments also say little about how they differ. The shared step should exist once, and the comments should say plainly which path repairs the image and which does not.

Right now rebuildFromTemplate keeps the five bytes at band::ModelAddress, loads the template, and writes those bytes back. It then calls m_channelModel->reloadFromImage() and m_settings->refreshFromImage(). showReplacedImage makes the same two calls after it emits modelChanged, shows the band and announces it. After those calls it writes kIdentificationText if the byte at IdentificationAddress is not 'T', and runs repairVoxCompare. I'll move the two-call pair into a private helper, showChannelsAndSettings, and have both paths call it.

Order matters in showReplacedImage. The reload has to run before the identification write and the VOX repair, just as it does now, so the views still show the image as read. I'm not folding rebuildFromTemplate into showReplacedImage, because the template path keeps model and band as chosen and must not repair anything. The comments will say that, and will list open, read from radio and restore defaults as the replace cases. A test should check that the template rebuild leaves the model bytes and the identification byte untouched.